When an autosave write finishes, the completion report runs while its session still counts as busy. Anything that checks for running writes during that report, such as the window deciding whether to show "saved", sees the write as still running. The last write's report is then effectively lost. The report should come only after the session is free.

Right now the worker thread in TAutosaveWriter::Start calls the done callback first. Only afterwards does it take FLock, erase the key from FBusy, record the job in FFinished and notify FIdle. So inside the callback, Busy(AKey) and AnyBusy() still report the session as busy. A listener that shows "saved" only when nothing is running skips the final write. The fix is to erase from FBusy under the lock before calling done.

That breaks WaitAll, though. It currently waits for FBusy to be empty, so it could return while a callback is still executing and before the job lands in FFinished and Reap can join it. I plan to add a separate FRunning count. Start increments it, and the thread decrements it only after pushing to FFinished. WaitAll then waits for FRunning to reach zero. I am not reusing FBusy for this because a key can be free while its thread has not reported yet. A test should start one write and check that, inside the callback, Busy and AnyBusy are both false. It should also check that WaitAll returns only after the report, with no error and a snapshot present for the key.